A script whose recursive function nests a deep expression at every level can overflow the native stack and crash the host process. This happens before the configured call-depth limit is reached, even when that limit is raised very high. Such scripts should stop with a clean, Portuguese-language script error at the call site, not crash the application.

Today runFrame only compares mCallDepth with budget.maxCallDepth. Each script call also recurses through the evaluator for every nested parenthesis, so the native stack per call grows with expression depth. A budget of a million calls never trips before the real stack runs out. Shrinking the default call limit would not help, because the cost per level depends on the script. So I want to bound the stack bytes actually used. When the outermost Entry starts, I record __builtin_frame_address(0) as mStackBase in the runtime. In runFrame I compare the current frame address against it and stop once the distance passes a fixed cap of one megabyte. I keep the call-count check as well, and only the outermost entry resets the base.

The message is a separate short text, "chamadas aninhadas demais", and it is reported at the call node. The test should nest F's recursive call in 28 parentheses and set maxCallDepth to 1000000 so only the new check can fire. It then pins the exact error, including its 2:45 position, on run().